The level text helper always cuts levels toward zero. That suits .quad files, but the XML curve export needs whole levels rounded to the nearest value, with halves going to the even neighbour. Without it, XML levels drift low. Existing .quad output must stay byte-for-byte the same.

Today `quadLevelText` returns "0" for NaN and negatives, counting NaN in `clampedLevels`. It clamps anything at or above 65536 to "65535" and counts it. Otherwise it casts to unsigned, which truncates. I'll add an optional rounding mode whose default is truncation, so current .quad callers don't change. Which XML code needs half-to-even still needs a look. A separate function would duplicate the NaN, negative and clamp handling, so a mode on the one helper fits better.

The clamp has to test the rounded whole number rather than the raw level. With half-to-even, 65535.5 rounds to 65536, since 65535 is odd, so it must clamp and count. Under truncation this gives the same cut-off as before. An exact half goes up only when the truncated part is odd, found with `fmod`. An input of -0.0 isn't below zero, so it reaches the cast and should still print "0". Tests should pin 0.5→"0", 1.5→"2", 2.5→"2", 2.6→"3", 65535.5 clamping with a count, -0.0→"0", and unchanged truncation by default.